The auto-advance pause formula lives on Comforts alongside unrelated reader-comfort settings, which makes the auto-advance behaviour hard to find and reason about on its own. Auto-advance should be its own self-contained unit, and the play test that checks the pause between lines should keep passing against it.

Today the play test measures the gap between the second and third "text" events and checks that it is at least Comforts::AutoPause(AutoSpeed::Normal, 5) and less than that value plus 50, allowing for the runner's 10 ms rounds. The pause calculation is a static on Comforts, so anything needing auto-advance timing depends on the whole comforts class. I am moving auto-advance into its own AutoAdvance unit, with the pause as AutoAdvance::Pause taking the same speed and character count, rather than leaving a forwarding wrapper on Comforts that would keep two names for one formula.

The test itself stays as it is in meaning: the same bounds, the same speed and character count, only the call changes. The rest of the test, including removing kComfortSettingsFile because auto-advance was remembered, is untouched. Every other caller of Comforts::AutoPause and the build files that list sources probably need updating too, and the test file needs whatever include now declares AutoAdvance.